The wide (512-bit) filter path for one interior row handles only part of the row. Its caller then has to patch the leading bytes and the tail through the portable path. That split is awkward and easy to get wrong. The wide path should filter the whole interior on its own, so callers just pick one path per row.

Today filterInteriorRow calls filterRowAvx512 when wide is set. That function filters from byte 32 up to where whole blocks of 64 fit and returns the first byte it left undone. The caller then runs FilterRow over bytes 4 to 32 if stop is past 4, and always runs it from stop to row - 4. So correctness depends on both halves agreeing on the 4, 32 and stop bounds. The wide routine cannot be tested or reasoned about alone. A short row, where stop stays 4, quietly takes a different path.

I am changing filterRowAvx512 to return void and cover every byte but the first and last pixel. It will handle its own head and tail internally, probably with masked loads and stores. The caller then becomes a plain if/else, and the non-wide branch keeps FilterRow over 4 to row - 4. The header comment and signature change to match, and the implementation needs a look for head and tail handling. Tests should compare the wide and portable paths on many row widths, including rows shorter than 64 bytes and widths that are not multiples of 64. The first and last four bytes must stay untouched.